The file-handling code reports outcomes in several unrelated ways. Parameter-file results carry their own status enum and a `Failed()` check, while the recordings list uses bool returns with an error-string out-parameter. These should share one common result and status so callers and tests check success and read failure text the same way.

Today a parameter read or write returns a result whose `status` is compared against `ReadWrite_pars::ParStatus::Done`, and failure is tested with `Failed()`. The recordings list is different. `ReadListOfFilesLines` and `AppendToListOfFiles` return a bool and fill a separate `std::string& error`, and `ReadWhole` maps `FileReading` statuses onto a private `WholeFile` enum. `DeleteRecordings` already returns `Files::Result`, so the project has a shared result type with `IsDone()` and a message. I want the parameter code and the list code to use it too, instead of inventing yet another wrapper.

In this main-window round-trip test, that means writing `IsFailed()` where it said `Failed()`, and comparing against `Files::Status::Done`. The test keeps its purpose: write the form's parameters to a temp file, reset the state, read the file back into a fresh form, then check the controls. Other tests probably need the same renames, as do the reading tests that drop their error strings. The parameter-file and reading code itself still needs a look.